The graph tests carry small helpers that add nothing. The AFS setup struct only forwards a filter count and the "AFS" label to the generic Bound fixture, and it has one user. Drop such wrappers so readers see what each test really builds.

In the graph tests, AfsSetup derives from Bound<TarnAFSGraphItem>. Its explicit constructor passes the filter count and QStringLiteral("AFS") on to Bound and does nothing else. CrossoverSetup differs because it does real work: it calls item.setSubsCount(subs). That work justifies keeping it. AfsSetup has only one caller, feedbackPlotterAndRendering, which builds it with 3 filters. In that test I can construct Bound<TarnAFSGraphItem> directly with 3 and "AFS". The fixture and its item stay the same, so the QSignalSpy on s.item.plotter() and everything after it behave as before.

I'm making the same kind of cleanup in the screen tests, where the open wrapper and m_screen go away in favour of m_h.open and m_h.page(). This file needs no other edits. There are no new behaviours to cover. The existing tests only need to build and still pass, which shows the inlined construction matches the old helper.